When I move through the menu with the arrow keys, the "Podobne flagi" button is reached before the sign of who plays. Pressing Down goes WYJŚCIE, Powtórka (when it is active), Podobne flagi, the sign, then TEST. I want the sign to come first and the look-alikes button after it, with Up going the reverse way, so the keyboard order feels natural. Nothing else should change.

Today the menu stepping puts index 8 (Podobne flagi) between Powtórka (6) and the sign (7). Down goes 5→6→8→7→1. Up from the sign goes back to 8, then 6, then 5. Without Powtórka, Down from 5 jumps straight to 8. I want 8 to sit after 7. Down then becomes 5→6→7→8→1, and Up from 8 goes to 7, then 6, then 5. When Powtórka is inactive, Down from 5 should reach 7, then 8. Up from 8 should reach 7, and Up from 7 should reach 5, skipping 6 as it does now. The stepping logic belongs in the menu key handling. I only need to reorder where 8 is spliced in, not change the skip rule for an inactive Powtórka.

The case table should pin the full Down and Up chains in both Powtórka states. It should keep Up from TEST (1) landing on 5, as the current cases already expect. The cases without look-alikes stay as they are, because that layout doesn't change. I'm renaming the test to say the look-alikes button comes after the sign. The comment above it still describes the old order, so it needs a look as well.